When the range window's test shot or "set range" is used, the program runs a nested event loop inside the button's click for about a second, so the screen can repaint before the grab. That blocking wait is the problem. Instead, the grab should come a second later from the normal event loop. Capture commands given during that second, such as starting interval capture or reopening the range window, should run in order once the picture is taken, and should not be lost or run too early.

Today the range window is hidden and then ICaptureClock::Wait spins a QEventLoop with ExcludeUserInputEvents for kRepaintWaitMs. Paint and timer events keep flowing, but clicks and keys queue up. The grab then runs inside the button's click handler, and any queued start command only runs afterwards. A nested loop inside a click handler is fragile. So I am replacing Wait with After(ms, context, then), a continuation run by a single-shot precise timer that is tied to a context QObject, so it never fires once the controller is gone.

The controller then needs its own state. A pending flag makes a second test shot or set-range during the wait do nothing. ID_INTERVAL_START and ID_CAPTURE_RANGE are queued and re-executed in order after the grab, so that each one is checked under its rule as it then stands. The test fake must be able to hold the continuation. Tests should pin down four things. The window is hidden and the range is set before any grab. The waited time is 1000 ms. A start given meanwhile runs only after the grab. A test shot shows the window again with the range kept.